The definition file reader upper-cases every line before checking for section headers, list markers and special parameter lines. That is wrong in the flash name, flash parameters and flash monitor sections, where lines should be compared exactly as written. Today a lower-case line such as "[flash monitor]" inside the parameter section silently ends it. Any other bracketed line there, including a bracketed flash name, triggers the "Error in line" prompt. "[list start]" is accepted as a list header. Lines in those three sections should keep their case, so that only the exact upper-case header or marker counts. Elsewhere, headers should stay case-insensitive.

Right now `readLines` trims each line into `raw`, builds `upper`, and uses `upper` everywhere. The list markers "[LIST START]" and "[LIST END]" are checked against it. `header(upper, …)` matches it against the known section headers, and any other line that starts with '[' and ends with ']' goes to `askMalformed`. In `sectionLine`, the parameter section also compares `upper` with "1040 SOFTWARE" and "MOTOR 2 SELECT". So in every section a line is case-folded before it is recognised. In the name, parameter and monitor sections the file's own content is case-sensitive, so a lower-case bracketed line there is either swallowed as a header or turned into a malformed-line prompt.

The cause is that one case-folded string serves every section. I'll decide once per line, from `m_section`, whether the current section keeps case: FlashName, Parameters or Monitor. Then I'll pick `compared` as either `raw` or `upper` and use it for the list markers and for the header lookup. Computing it once in `readLines` keeps the list-marker checks and the header checks consistent. Lists are opened while reading parameters, so they follow the same rule. I could skip header detection entirely inside those sections, but then nothing would ever end them. Upper-case headers still have to close the parameter section, for example before "[DEFAULT PARAMETERS]". Comparing against the exact text keeps that working.

`header` needs two changes. Its string is no longer necessarily upper-cased, so I'll rename the parameter to `line`. The stray-bracket rule must also switch off in the case-keeping sections, because there a bracketed line is ordinary content and belongs in `sectionLine`. A `strayBracketIsError` flag, passed as `!keepsCase`, does that. The declaration and its comment in the class header change with it. In `sectionLine`, the two parameter-section special lines should compare `raw`. The `kShortLine` length test stays in front of them as it is.

On edge cases: "[case title]" in the name section should become the flash name. "[flash monitor]" in the parameter section and "[default parameters]" in the monitor section should fall through as definition lines. They then probably fail as unknown parameter lines with a line number, not as headers. After a list line, "[list start]" should fail with the "LIST HEADER DOES NOT MATCH" message. A lower-case "[flash name]" right after the flash number is outside these sections, so it must still be accepted as a header.

The tests should feed line lists straight to `readLines` and pin down each of those cases. For each case they should check the return value, the exact prompt messages, and the resulting `FlashName` when the file is valid. One further case should show that an upper-case "[DEFAULT PARAMETERS]" still ends the parameter section.